The test sources are not laid out the way the project's formatter would lay them out. A formatting check on them reports differences, and each later edit carries stray whitespace changes. The tests should match the formatter's output, with no change in behaviour, so format checks pass and real diffs stay readable.

In the campaign test, the cases table inside EachCampaignStartsItsOwnMap has one brace pair per line. The formatter packs these short aggregate initialisers two to a line, aligned in columns, as it does for such arrays. The entry for the hand-typed "campaign 3" keeps its trailing comment, so it stays on its own line. The other six entries become pairs: Demo with Campaign 1, Campaign 2 with Campaign 3, and "Rush_T2 " with the empty campaign. Reformatting by hand would drift again, so I accept the formatter's output as it comes. The strings themselves, including the trailing spaces in "Rush_T2 " and "-game ", have to stay exactly as they are, because the test checks them.

The same pass probably touches other test files too. It drops a doubled blank line before a namespace, breaks a long if-with-initialiser and a long string concatenation in an EXPECT_EQ, and rewraps a long write call. None of this changes what any test asserts. The check is simply that the suite still builds and passes as before, and that the formatter reports no further differences.